Checking the logK tables of a large database is slow. Each table is walked group by group through the general text reader, even though nearly every table is written the way a program writes it: one group a line, plain decimals, single blanks. The interpolator also holds on to the whole file image while it reads values front to back. I want tables in that common layout checked in a single quick pass, giving exactly the same group starts, file position and line numbers as today, with anything unusual still going through the general rules. I also want the file's pages let go behind the interpolator as it reads.

Today `checkTable` pushes `file.position()` as each group's start and calls `checkGroup(file, count)` once per group: `N_PRESSURES` groups of `N_TEMPERATURES` values for a full table, one group of `N_SHORT` for a short one. That is correct, but every value goes through the general reader one line at a time. The database writes most tables as one group per line, so one scan over the rows could settle the whole table at once. The row checker, `checkPlainRows`, takes rows whole or not at all and reports where each row ends. That lets me add a fast path in front of the existing loop instead of replacing it.

The fast path has to leave things exactly as the slow path would. It records the start of the first group at the current position and the start of each later group at the previous row's end. It adds nothing to `starts` unless the check passes, so falling back never leaves half a table recorded. The file must end up where the loop would leave it. I seek to the start of the last line, give the line number advanced by groups minus one, and read that line with `file.next`. Reading it as a line, not seeking past it, probably keeps the file's ability to step back over the last line it read. The status is left at its default, which I still need to confirm is `ok`.

The edge cases come from the checker's refusals. A carriage return, an exponent, a comma, an empty line, a row one value short or long, or text ending before the last line end all return 0, and the loop handles them as before. The row ends go in a fixed array of `N_PRESSURES`, so I guard `groups > N_PRESSURES`, and I skip the fast path when the position is already at the end of the text. Whatever follows the rows, such as the next name line, is not looked at.

Separately, `TableInterpolator` now takes the `TextImage` rather than a bare view, and keeps a `ReleaseBehind` that is told each group offset it reaches. That makes `values` and `shortTableValue` non-const, and the header now needs the full text header instead of a forward declaration of `TextFile`. Tests should pin down that both paths give identical starts, positions and line numbers on the same tables, and that the text reads the same after release.